The command numbers are written as bare integers such as 28689, 39404 and 38201 in many places: the shell view's own command enum, the key table, the file-operation dialog's commands, and the view frame's calls to its host. Nothing connects one occurrence of a number to another, so a typo or a renumbering in one spot quietly breaks something elsewhere. I want every command number defined once, under a readable name, and every place that uses one to refer to that name, with the numeric values left as they are today.

Right now iShellView::Command sets CmdDelete, CmdProperties, CmdCut and the rest to literal values from 28689 to 28708. The key table has its own private enum (kViewDelete = 28689 and so on) that repeats some of them, and the comment on OnCommand mentions 28718 with no explanation. The view frame forwards CmdDelete to the host as 39404, while the file-operation dialog separately defines Delete = 39404. The same number is written out in several files with no link between them. That is the real problem: each literal is its own source of truth.

My plan is to add one shared header, frame/CommandIds.h, with a Cmd namespace that names every number. iShellView's enum then takes its values from it (CmdDelete = Cmd::ViewDelete, and so on). I'm keeping the enum instead of switching callers straight to Cmd, because code already switches on iShellView::CmdDelete and similar names. Those names say these are the view's own commands, so they still carry meaning at the call sites. The OnCommand comment gets updated to refer to Cmd::ViewButton rather than 28718. The key table drops its duplicate enum, and the file-operation dialog and the view frame switch to the named constants as well.

The important edge case is that every value must stay exactly the same. Saved settings, menu data and any external posting probably still depend on the raw integers. The history range also needs care: the old check id < 39200 turns into id <= Cmd::HistoryItemLast, so HistoryItemLast has to be 39199. A test should pin down the numeric value of each constant, with CmdDelete at 28689 and Cmd::Delete at 39404 as examples, along with the bounds of the history range.